When the node folder is loaded, each list should be read from one file and saved back to that same file. Today the file a list is saved to is worked out from the list's name. Two problems follow from that. When the standard list actually lives in a file in a sub-folder, an empty standard file is still created beside it. Files whose nodes belong to no family are taken in without a word, and those nodes are never written back.

What is wanted:
- Loading names every such family-less file with a warning.
- No stray empty standard file is made.
- The node-code test declares the family its list needs.

Today `scriviLista` decides which nodes go into a file by rebuilding a path from each node's `nomeLista` with `nomeFileLista` and comparing it with the target path. `salvaListe` always writes `percorsoStandard` first and then one file per family, and the writer makes each file whole. So the standard file appears empty beside the sub-folder file that really holds the standard list. A list kept under another file name is written to a fresh name-derived file. Nodes whose list has no family are simply never written.

I want the manager to remember, for each list, the file it came from. `fileDanneggiati_` already tracks which files are damaged. Saving then writes each list back to that file, and a damaged file keeps its refusal. Deriving paths from names is the very thing that breaks for copies and sub-folders, so I don't want to patch that derivation. Nodes whose list has no family cannot be saved anywhere meaningful. They should be reported once per file at load, as "ANAGR_NODI_LISTA_SENZA_FAMIGLIA" followed by the file path, under the title "CF_ATTENZIONE". The damaged-file message keeps coming first.

In the folder-loading test the expected messages become the damaged-file text followed by one warning each for nodiA.xtsl and nodiAperta.xtsl. The ZizaraduzoCascadingSelvint file is expected only when the module is on. The test should also pin that `percorsoStandard` does not exist after load. The test that reads node codes uses a list with no family, so it would now get a warning and its nodes would be dropped on save. Adding a "Codici" family keeps that test about codes only. The family and accessory tests probably need matching updates for copies that are named and left unread.